Hovering and idling on click objects misbehave at the dig site. A worker being dragged does not reliably follow the pointer while it passes over a click object. The cursor does not turn into the pointing hand over one. Hovering one table item can leave another still lit. The tutorial has no say over which objects may light up. An object whose idle time is zero restarts its idle animation every frame without end. The wanted result: drags track the mouse, the hover feedback is right, and objects without an idle wait stay still.

Today `ClickObject::OnMouseMoved` hands the raw coordinates to `SceneGame::OnMouseMoved(x, y)` and then deals only with its own highlight state. The scene is getting its own `OnMouseMoved` override that takes the message data. The cursor is also moving to a `MouseCursorCounter`, with `IsOverClickObject` now returning nothing. So I want the click object to move the dragged worker itself. When `GetWorkerToDrag()` returns a worker and the game is not paused, I set its location to the pointer less half its width on x and plus half its height on y. Adding the height fits the way the site places a worker's y at its waiting spot plus its height, so the worker stays centred under the pointer. Once the pointer is inside a rollover object, I call `level->IsOverClickObject(true)` so the scene can show the hand. If the object is an item, I ask the scene to `ClearTableHighlights(this)` so only one table item stays lit.

`Render` already skips the rollover highlight outside a running LEVEL scene. I add `TutorialAllowsHighlight(this)` to that check. The scene's version still allows everything, so nothing changes until a tutorial exists, but the hook is in place.

The idle bug sits in `StartIdleRoutine`. It builds the modifier container before it reads `GetIdleTime`, then links a delay of `DrawIdleDelay(min, max)`. When both bounds are zero or less, that delay is zero, and the routine probably starts over in the same frame again and again. I read the times first. If `std::max(min, max) <= 0`, I call `ClearIdleModifier()` and return before creating anything, so an object without a wait has no idle cycle at all. Using the larger of the two bounds means a pair such as min 0 and max 5 still runs. What `DrawIdleDelay` does when min is greater than max still needs a look, but that is a separate matter. This needs `<algorithm>`, plus the `DelvorWorker` header for the drag.

Tests should check several things. An object with zero idle times ends up with no idle modifier and does not restart. A dragged worker follows a mouse move over a click object, with the offset described above, and stays put while the game is paused. Hovering a rollover object asks the scene for the hand cursor. Hovering one table item clears the highlight of another.